Several test suites that drive the output, input, learn, console and OSC code over the fake network each wrap the fake environment's socket factory just to remember which sockets got created, then hand-roll a search for the socket bound to a given port. The wrapping is copied five or more times with small differences, such as first versus last match, or tracking through a shared "last socket" field. Tests should be able to ask the fake network directly which sockets exist and which live one is bound to a port. That cuts the boilerplate and makes port lookups behave the same everywhere.

Right now the `Lan` helper in this file holds its own `NetEnvironment env` and a `QList<QPointer<FakeSocket>> sockets`. Its constructor replaces `env.createSocket` with a lambda that calls the original factory and appends the result. `sent()` walks that list. The Art-Net test loops over `sockets` and injects a DmxIn datagram into every one whose `boundPort` is 6454, relying on the `QPointer` going null for the old node's socket. The sACN failure case sets `failTo` on every live socket, and the OSC listen test filters sockets bound to 8000 to collect their addresses. The other suites repeat the same wrapping, some with a first-match search and some with a last-match one.

The need is plain duplication. Every test that cares about sockets reimplements the same recording, so the logic belongs in `FakeNet`. I'll have the fake keep a `sockets` list of `QPointer<FakeSocket>` that its own factory fills, and give it a `boundTo(port)` lookup. Then `Lan` shrinks to configuring interfaces, and tests pass `lan.net.env()` straight to `OutputObjects`. I'd rather not have `Lan` expose a prebuilt env any more, because a copy captured in the constructor is exactly the kind of stale wrapper I'm removing. Calling `net.env()` at the point of use is simpler.

The edge cases are about liveness and which socket wins. The Art-Net test deliberately has a deleted socket that was once bound to 6454. `boundTo` must therefore skip null pointers and hand back the surviving socket. If it returned a dangling or first-recorded entry, the inject would either crash or go nowhere. I also need to settle whether first or last live match is returned, since the old helpers disagreed. That needs a look across callers, since even with dead sockets skipped an OSC listen can leave two live sockets on port 8000. The loops over `net.sockets` in `sent()`, the `failTo` setup and `listening()` keep their null checks.

Because the list now lives on the fake network, any fixture that reuses one `FakeNet` across test functions has to clear it itself. The learn suite's `init()` does so before building new objects. Another test reads `sockets.size()` and indexes it, which only works if the fake's own factory still honours `bindSucceeds`, as the hand-written factory there did. The other suites drop their wrappers and their per-test `boundTo`/`socketOn` helpers in favour of `net.boundTo`.

What the tests should pin down stays the same as before. Sent datagrams are counted per port through `lan.sent`. The injected DmxIn reaches the new node and yields value 0x2b on universe 3. A sACN universe that cannot leave is reported. OSC on eth1 listens on 127.0.0.1 and 10.0.0.3. If these still pass with the shared tracking, the refactor preserved behaviour.